When the database key is stored, any missing directories above the key file are created with whatever modes the umask gives, so others may be able to read them. New directories should belong to the user alone, and directories that already exist should keep their modes.

Right now `store_database_key` calls `fs::create_directories` on the key file's parent with an `error_code`, so new directories take the umask's modes. The write-failure path builds its reason inline: it uses the `IoError` code message when there is one and falls back to `error_display`. The process-stop path in the engine supervisor repeats that same pattern, so I want to move it into one `error_reason` helper and use it in both places. It should probably give the same text as today.

For the directories I'll use `create_private_directories`. It makes each new directory 0700 whatever the umask, keeps existing ones as they are, and fails as `create_directories` does. Running chmod over the path afterwards would also change parents that already exist, such as the home directory, so that is not the way. Because it returns a `Status`, its failure goes through `error_reason` before it is added after `kKeyDirectoryFailed`. An empty parent still skips the step. A test should store a key under a nested path that does not exist yet, then check that each new directory is `owner_all` and that the directory that already existed keeps its mode.